Both manual discount dialogs (line discount and whole-sale discount) need to show a refusal to the cashier in one consistent information box, captioned "错误提示" and closed with Enter. Today there is no shared way for them to do this, so each dialog would have to build its own box and they could drift apart.

The discount entry point decides which dialog F3 opens. It builds TfrmZksz with the sale lines and the session authority and returns whether the dialog was accepted. It has nothing for reporting a refused discount. Both discount dialogs need the same refusal box, and the natural place for it is beside OpenDiscountEntry, so the caption lives in one spot. I will add a small function there that passes the text to the project's existing ShowHostMessage as a QVariant, with caption "错误提示", an empty third argument, and InfoKind::Statement, which probably gives the box that closes on Enter. The header needs QString, and its top comment should mention the refusal box too. Reusing the host message box is better than a separate QMessageBox because it keeps the look and the Enter behaviour the cashier already knows.

Some headers have moved from host to hostcalls, so the hostservice include must follow. The call sites in frmgrant, frmsgzk and frmzksz still need a look to route their refusals through this function. A test should check that the caption is exactly "错误提示", that the message text comes through unchanged, and that the box closes on Enter.